Several GUI test files each carry their own copy of the same small helpers. These cover typing into a NumSpinWidget, finding named child controls, showing and activating the main window, dragging icons onto the field, and wiring parts. The copies are drifting apart slightly. They should come from one shared place so every test drives the UI the same way.

This test file defines a private typeInto inside its anonymous namespace. It focuses the NumSpinWidget, selects all, key-clicks the text and presses Return. The persistence round-trip test has an identical copy, and another test repeats the same four steps inline in its type() wrapper. Other helpers are duplicated the same way. There are two versions of child<T>, whose warning messages differ, and window showing, dragging and wiring are copied too. In the step-to-probe test the wiring clicks are split into a separate press-then-release helper.

I'm moving these into a shared gui_helpers.h under kinetra::ui::test and pulling that namespace in with a using-directive. Here that means dropping the local typeInto and including the header. I have to check that no remaining local helper clashes by name with the shared ones once both namespaces are visible, or calls become ambiguous. The existing tests stay the check. They should behave the same, and the typed values should still be committed on Return.